Two test files each define an identical private helper that concatenates byte vectors into one buffer, the way a file lays out its parts. Tests that build files from pieces should share one concatenation helper so the copies don't drift and new tests can reuse it.

Right now each of the two test files has its own copy of Join in an anonymous namespace. Each copy takes an initializer_list of Bytes and appends the parts in order. The shared test header already holds Bytes and the byte-writing helpers such as PutBig32, so that header is the natural home for it. Building a file out of chunks is the same kind of job as what already lives there. I don't want to add a separate header or a class for one small function.

I'll define Join as inline in namespace test, since the header goes into several translation units. The header also needs <initializer_list>. In both test files I drop the local definition and add `using test::Join;` next to the existing `using test::Bytes;`, so the call sites stay the same. The behaviour doesn't change: an empty list still gives an empty buffer, and the order is kept. The existing tests that build PNG bytes from a signature and chunks should pass unchanged. That is the check that counts.